Our benchmarks compare the engine against a peer program such as ffmpeg, and for peers that do little work the ratio is distorted. Every run of the peer pays its own process start, because it loads every library it links before it does any work. The engine pays nothing like that. For small workloads this start-up cost is a large share of the peer's wall time, so the ratio mostly measures start-up rather than the work. I want those comparisons to measure the peer's actual work under the same machine load as the engine. The report must still state plainly what was subtracted and give the old wall-time ratio beside the new one, so it can be compared with older figures.

Today `report` takes two vectors of times and prints the medians and the engine/peer ratio against a target. It says whether the target was MET or MISSED. For a peer that runs briefly, the peer's median wall time includes the cost of starting the process. The comment I'm writing puts that at about 0.13 s for ffmpeg on a quiet machine. That cost inflates the denominator, which makes the engine look better than it is.

I could subtract a constant, or measure the start-up cost once up front. Both drift with machine load. Instead, I'll measure a process start of the same program, `<program> -hide_banner -version`, right before each peer command in each run. Whatever load the peer sees, the start measurement sees too. A run can involve several commands, so each command gets its own start, measured with its own program via `command.front()`. The starts are summed per run alongside the summed wall time. `PeerTimes` holds the two parallel vectors. Its `work()` subtracts them pairwise and guards against mismatched lengths by stopping at the shorter one. The ratio uses the median of the per-run differences, not a difference of medians, so each run's start stays paired with that run.

Some edge cases need care. A command failure shouldn't abort the timing. The run loop keeps `ok` accumulated across commands and still records the run, and callers decide what to do on false. The per-start figure in the report divides by `std::max(1, processesPerRun)` so a zero count can't divide by zero. A work median near zero or negative would give a meaningless ratio. I'm not guarding against that here, but it's worth watching on very tiny peers. The new report also prints the peer command, the exact start command via `commandText`, and the ratio with starts left in.

The bench call sites that measure light peers will need to switch to `runPeer` and the new report, alternating with the engine runs. Which benches qualify still needs a look. A test should check that `work()` pairs entries by index and truncates to the shorter vector. It should also check that `runPeer` appends exactly one wall and one start entry per call and returns false when any command fails.